The `halvorn-cli clients` command never reaches the service. It always prints that it is not connected and exits with status 2, even when halvorn-service is running. I want it to actually connect as a diagnostic client, ask the service which clients are attached, and print them. Each client should appear as a table row, or as JSON with `--json`, giving its id, pid, verified class, application name, session flags and IO state, along with whether workspace mode is on. Without this there is no way to see from the command line who is connected to the service or why a client was admitted or refused.

Right now `connect_to_service` takes an application name and a class, discards both, and returns `KVB_ERROR_NOT_IMPLEMENTED`. `cli_command_clients` parses `--json` and `--declare <CLASS>` against a local table of class names (APP through DIAG, with 5 as the DIAG default). It then reports the failure, adding a CLIENT_LIMIT_REACHED hint when the result is -40, and always returns 2. The failure output is already right; the missing piece is the connection and the listing after it.

For the connection I want the tool to behave exactly like the runtime library. I fill an `ipc_client_description` with the name and declared class and call `ipc_client_connection_init` with `U_LOGGING_ERROR`. That way the service checks its own identity, compares versions and verifies the declared class against the image of the process that opened the pipe. I'd rather not write a CLI-specific handshake: any other path would miss that verification, and the service now gates listing on it. The handlers for system_get_clients and system_get_client_info refuse with `KVB_ERROR_CLIENT_CLASS_REFUSED` unless the caller's class is settled as DIAG or CONTROLLER. So `--declare` stays useful for watching a refusal happen, while the default has to be `IPC_CLIENT_CLASS_DIAG` instead of a bare 5.

Once connected, I call `ipc_call_workspace_get_state` and treat a failure as "off", because it is only context. Next comes `ipc_call_system_get_clients`; if it fails I print the error, disconnect and return 2. Otherwise I clamp `list.count` to `IPC_MAX_CLIENTS` and fetch each id with `ipc_call_system_get_client_info`. An id whose lookup fails is skipped instead of aborting the run, since a client can leave between the two calls. I force a terminator onto `application_name` before printing because it comes off the wire. The JSON path emits a comma-separated array, so I track whether the current entry is the first printed one rather than using the loop index, which keeps skipped ids from leaving a stray leading comma. The table marks active, visible and focused as a/v/f and IO as y/n. It tags the tool's own row as "(self)", identified by name halvorn-cli with verified class DIAG, and any other primary client as "PRIMARY". A closing note says the listing includes the tool's own DIAG connection. Success returns 0.

The class-name table moves to file scope together with a count macro, so the argument parser and the printer share one source. Unknown values print as "?".

Teardown needs some care. I'm not sure that `ipc_client_connection_fini` unmaps the shared memory view or closes its handle. Before the disconnect helper relies on fini alone, I need to confirm what it releases. Until then the helper unmaps `conn->ism`, closes `conn->ism_handle` and nulls both before calling fini, so nothing is released twice.

For tests, the server side has to pin down the gating. A connection that never described itself, an application, or a tool whose image check fails must get -39 and an empty list. A verified DIAG or the controller gets the list. The existing handler tests must now make their calls through a verified DIAG lister rather than an app client. They should also still show that a declared-but-unverified class is reported with both the declared and the verified (APP) class. On the CLI side I'd check that a normal run returns 0, that the JSON stays well formed when an id lookup fails, and that the self row is labelled correctly.